The configuration screen's text tests do not cover the instrument number that the status bar shows, "KR7 = 101". That check sits in a load test, mixed in with unrelated tab and prompt assertions. It belongs with the other exact-text checks, so all the screen's fixed wording is verified in one place.

The data-driven exactTexts test finds a control by name, or uses frm_config itself. It then gathers the text of QLabel children, taken either from the screen when matching buddies or from the control. That works for containers, but StatusBar1_Panel2 is itself a QLabel with no label children, so a "shown" row for it would collect nothing and fail. I'll first add the control's own text when the widget casts to QLabel, then keep collecting children as before. Checking the widget itself rather than adding a special case for this row keeps the table uniform. One possible edge: for a "label" row naming a QLabel control, its own text would join the buddy texts, which probably doesn't matter for the checks in place.

Then I'll add the "instrument number" row and remove the load test that holds the instrument-number assertion. The QLabel and QTabWidget includes there go if nothing else in that file uses them. The row should pin down the exact text "KR7 = 101".